The channel frame code lives under the protocol directory and in the adapter's namespace, even though the web process and the program both use it. It should become a shared channel module of its own. The web process's media road header still describes its frames and chunk limit by the old location, and those references need to follow the move.

The media road header opens by pointing readers to protocol/channel_frame.h as the definition of the road's framing. The `bytes` field of `MediaPiece` is documented as holding at most "protocol's kMediaChunkBytes". Once the framing code moves to channel/frame.h under `Orv::Channel`, both comments name a file that no longer exists. The code itself is unaffected: this header does not include the frame header, and its declarations stay as they are. So the change here is only to the comments. I point them at channel/frame.h and say the chunk limit is that header's `kMediaChunkBytes`.

I could leave a forwarding header at the old path so stale references still resolve. I would rather not keep a second name alive, so I am updating every include and every `Adapter::` use of the frame helpers instead. That means the media source file and the media road test switch to `Channel::kMediaChunkBytes`, and the test switches to `Channel::AppendAnswer`. Nothing behavioural needs a test in this header. The check is that everything builds and the existing media road tests still pass.